The import engine installs handlers only for building a receipt's document and for releasing it. There is no kit check and no handling of grouped (accorpati) documents. Receipts that involve kits, or that should go into a grouped document, are therefore not processed as the procedure expects. Both steps should run as part of the engine. A grouped document that must not be imported should be rejected the same way a receipt is: the results label and text say why, and the procedure's handler writes them to the results file as run-time error 9999.

Right now InstallaMotore sets only two hooks on w.engine: receipt_document points to InserimentoDocumento and release_document points to RilasciaDocumento. The rejection machinery lives in this file's anonymous namespace. That covers the Rejection class (an Error with number 9999), Reject, which writes w.run.result_label and result_text and then throws, and FirstCharacters, which counts UTF-8 lead bytes and cuts the string before the (n+1)-th character. Nothing outside this file can reach them.

I want to fill in the engine's kit check and grouped-document hooks. Their logic belongs in its own units, brought in through module/engine/kit.h and module/engine/accorpati.h, which provide Check_KIT and GestDocAccorpato. Those units need to reject documents the same way a receipt is rejected, and they probably need to truncate row descriptions. The header comment says a row description holds 1600 characters. So the helpers move to the header: Rejection is defined there, and Reject and FirstCharacters are declared there. In this file their definitions move out of the anonymous namespace into zodadovez itself. I could copy the helpers into each new unit, but then two Rejection types would exist, and a catch handler that expects one would miss the other. A single type keeps the "error 9999 means write the results file" route uniform. The local Blank helpers stay private because nothing else needs them.

Edge cases. FirstCharacters must return the whole string when it has n or fewer characters, and it must never split a multi-byte sequence. That behaviour stays the same. Reject must set both fields before it throws, so the handler finds them filled in. Apart from the move, the existing uses of Reject in this file don't change. Moving to external linkage could clash with another definition of the same name elsewhere, and I should check that nothing else defines Reject or FirstCharacters.

Beyond this file, the engine struct needs check_kit and grouped_documents members with signatures that match Check_KIT and GestDocAccorpato, and the caller has to invoke them at the right points. That still needs a look. Tests should pin down several things: InstallaMotore sets all four hooks; a rejection raised from the grouped-document path carries number 9999 and the label and text it was given; FirstCharacters truncates accented text by characters, not bytes, and returns short input unchanged.